The screen-parameter and mouse functions in the runtime's system functions still read the screen list, screen count and current screen from the shell's loose global variables. The other window and screen code now reads this state from a single object for the running program. These two functions should read the same state as everything else, so that no part of the program uses the old header.

Right now parametre_ecran_integre fills its etat_ecrans from the bare globals ecran_courant, nombre_ecrans and ecrans, which come from shell/globaux.h. souris passes ecrans and nombre_ecrans straight to commande_souris. The frame code in dor32_wp and dor32_appli already reads and writes programme().ecran_courant and programme().ecrans, for example when the window moves to another monitor or when the screen table is rebuilt. So this file is one of the remaining readers of the old names. Once those globals go away it would fail to compile, and until then it risks reading state that nothing keeps up to date any more.

The fix is mechanical. I swap the include for shell/demarrage/programme_en_cours.h and read the three fields through programme(). I do this rather than keeping a local alias or a shim inside globaux.h, because the other files moved straight to the accessor and the point is to retire that header. The function logic stays the same: it copies, calls parametre_ecran or commande_souris, and passes place_cadre the e.ecran_courant value from e together with the view size that parametre_ecran returns. A test should check that the current screen index and screen count seen by the parametre_ecran and souris paths match what table_ecrans and choix_ecran put in programme(), including after the frame moves to another monitor.